MIDI music in the Qt front end is slow to start. The General MIDI soundfont is big, and every tune should play on one synthesiser whose soundfont loads once, early, while the startup dialog is up. After that, opening a tune should cost little more than reading the file, and changing tunes should not keep growing memory. Users without a physical drive also want to name CUE sheets on the command line and get them as extra CD drives. The game, not the Qt wrapper, should decide when the main window accepts dropped music files, so headless runs can check it.

Today RunQtProgram gives the game its services and arguments, then runs the startup dialog. After that it creates the key form, calls FormShow, and then sets window->setAcceptDrops(true) itself before entering app.exec(). At shutdown it destroys the form and calls CloseSdlAudio. Nothing here prepares the MIDI synthesiser, so the soundfont is probably loaded on demand when a MIDI tune is opened. That makes the first tune late, and possibly every reopen. The parsed options also carry nothing about CD images, so the options struct gains a list of CUE sheets.

I am adding one process-wide synthesiser. StartSynthesiser begins the soundfont load on its own thread and does nothing if a load has already begun. I call it right after services.game is set and before the startup dialog, so the load overlaps the dialog and game startup instead of the first tune. I feed each entry of options.cdImages to AddCdImage at the same point. That way ListCdDrives already lists the images by the time anything asks for drives. On the way out, StopSynthesiser goes after CloseSdlAudio. It waits for the load and frees the synth, and its contract says the audio stream must no longer be rendering it, so the order matters. The Cancel path of the startup dialog returns before the main window exists. It still needs a look to make sure a load that has started is waited for and freed there too.

For drops, I could simply keep the Qt-side setAcceptDrops call, because that works. But then the rule about when files may be dropped lives only in the Qt program, and the headless build cannot observe it. Instead WindowService gets an AcceptDroppedFiles(FormId, bool). FormShow calls it for FormId::FM, QtServices maps it to Widget(form)->setAcceptDrops, and HeadlessWindow stores an acceptsDrops flag. The direct call in RunQtProgram then goes away. Any other WindowService implementations will fail to compile until they add the override, which is the point of a pure virtual.

Edge cases: the synthesiser may find no soundfont, which is the NoSoundFont state, and tunes must then still open and be timed. A tune may also open while the load is still running. Sample loading per instrument through KeepPresetsLoaded is what keeps resident size down when tunes change. While I am in this file I rewrap the mouse and wheel handlers and the key form lambda to fit the line width. That changes no behaviour.

The SDL media test should wait for the synthesiser and record SoundFontLoads. It then opens and plays several staged tunes plus Zz.mid twice over, and asserts that each open is quick, the load count never rises, and resident memory does not climb round after round. The CD-failure cases use drive labels such as W: and X:. Those labels probably will not collide with a real drive or with images added through AddCdImage. A headless test should check that FormShow leaves acceptsDrops set for the main form.